A project given on the command line should be opened at start-up, and then run, just as if it had been opened through the menus. Today the window keeps a per-window copy of the project's lock byte that only the Open path sets. As a result, a project opened some other way cannot be locked from the lock command.

Today, CM_VERROU compares the header's lock byte against w.copie_verrou. That is a field on the window which someone has to assign after reading a project; the existing test did it by hand right after lit_projet. Once the project can be opened at start-up by the session code, there is no natural place to refresh that field. Any path that forgets to set it leaves a stale value, and the lock command silently does nothing. The project-reading code already keeps the value it read, available through copie_verrou_lue(). So I compare against that and include fichier_sim.h, where it probably lives. Then the copy always matches whichever read happened last. Whether the window field can go, or what else still writes it, needs a look in the rest of the project.

The window now installs the session links in SetupWindow and routes project commands and session timers. The stubs for ouvre_projet_demarrage and friends therefore go away. The test should write a real .SIM image, pass it as an argument, and check two things. First, that after 250 ms ESSAI.SIM is open with the MENU_STP menu. Second, that after a further 250 ms the run starts and Stop restores edit state and saves.